Today `divmod(a, b)` used anywhere other than a two-name unpacking quietly produces only the quotient. `x = divmod(7, 2)` and `print(divmod(a, b))` compile without complaint, and the remainder is silently lost. Python users expect a pair, so the program behaves differently from what they wrote and nothing tells them. A `divmod()` whose result is not unpacked into exactly two names should be refused. The error should show the supported form: `q, r = divmod(a, b)`. The arguments should still be evaluated as ordinary single values, even when the call sits inside an unpacking.

In `EmitDivmodBuiltin`, after the argument-count check, the arguments are visited, operand types are worked out, and the divisor is checked. Then the function branches on `Fn.ExpectedTupleResults`. When it is 2, the code reserves two temporary numbers and creates `divmod_q`/`divmod_r` variables scoped to the function (or "main"). It writes the quotient and remainder into them, either as constant copies or as FloorDiv and Mod, records their types in `State.VarTypes`, and hands their names over through `Fn.LastInlineReturnNames`. In every other case it returns just the constant quotient or a FloorDiv temporary. That fallback is the problem: it gives a Python tuple a one-value meaning that nobody asked for.

I could try to make a bare `divmod` into some pair value. However, the only place that can receive two results here is the unpacking path, which works through `LastInlineReturnNames`. So the honest fix is to refuse early. Before any argument is visited, if `ExpectedTupleResults != 2`, I throw a `UserError` saying that divmod gives two values and showing `q, r = divmod(a, b)`. The fallback branch then goes away, and the pair-producing code becomes the only path.

There is a second issue. When the call is the right side of an unpacking, `ExpectedTupleResults` is still 2 while the arguments are visited. An argument that itself looks at that field, such as a nested `divmod` or probably an inlined call, would think it is feeding the unpacking. So I set the field to 0 around the two `VisitExpression` calls. Afterwards I set it back to 2, which is the value it must have had to get past the check. With this, `divmod(divmod(a, b), c)` now fails at the inner call, which is correct, because a pair is no operand.

Edge cases follow. The argument-count error stays first, so a wrong arity is still reported as such. Constant folding still produces the two copies. The divisor checks in between are unchanged. The function still returns a `NoneVal`, because the unpacking reads the names and not the value. Callers that set `ExpectedTupleResults` for unpacking probably need no change, but I should check whether any other context sets it to 2 in a way that would now be accepted wrongly.

Tests should cover several things. `q, r = divmod(7, 2)` and `q, r = divmod(a, b)` with run-time values must still produce both values with the right types. `x = divmod(7, 2)`, `print(divmod(a, b))`, and `a, b, c = divmod(...)` must each raise the new message. A nested `divmod` inside the arguments of an unpacked `divmod` must be rejected and must not be treated as the unpacking source.